When Slurm never starts a job at all, the run feeds that to host isolation exactly like a job where only some ranks failed to start. Isolation therefore draws conclusions about hosts and links that were never exercised. A job that was held should be recognisable as such, so isolation can test its questionable hosts alone and try the rest again later. The progress lines also need fixing. They print a per-round "k/n" counter under a label guessed from the round's first job. They should instead name each job by its report number and its own kind.

Today `evidence_of` turns a `JobOutcome` into a `pairdot_reports::JobEvidence`. When the status is `JobStatus::not_started` it marks every rank as not started, then clears individual entries listed in `job.not_started`. The isolation reader sees the same shape as a partial start failure: `all_started` is false and it takes the partial-start path. That conflates two different situations. In one, some ranks failed on their hosts. In the other, the scheduler never launched the job, which says little about the hosts' links. I want the evidence to carry an explicit flag, `seen.held`, set whenever the status is `not_started`. The isolation side can then branch on it before the started-ranks logic runs.

Inferring "held" on the reader side from an all-zero `started` vector is tempting, but it is fragile. A job whose ranks genuinely all failed would look identical. An explicit field keeps the meaning tied to the status. The same assignment has to go into the other outcome-to-evidence converter, `add_outcome`, so both paths agree. The isolation reader then has to treat a held job as its own case. It screens each host, tests alone those that have not yet run or that Slurm reported as unavailable, and re-queues the probe's links rather than judging them.

The progress output has a separate weakness. `run_jobs` takes a `label`, which `run_sweep` derives from `round.front().shape.kind`: "job" for a sweep, otherwise "isolation". `print_progress` then prints `++finished` out of `plans.size()`. That counter restarts every round and does not match the job numbers in the report. The label also reflects only the first plan, not each job. I'll drop the label and counter from the signature. Each line will instead be built from `job.number` and `pairdot_reports::kind_word(job.kind)`, so it reads "job N (kind): R ranks on H hosts". The isolation pair suffix stays for two-rank isolation jobs. `finished` is still incremented, because the loop may rely on it, but it no longer feeds the output. Both callers, `run_sweep` and `run_single`, lose the label argument.

Tests should pin down several things. A job with `not_started` status yields evidence with `held` true, and a started job yields false. Isolation fed a held job does not blame its links. Hosts that have not run are queued as single-host groups. On a sweep probe the held job triggers a replan. A progress line for isolation job 7 shows its number and kind word, however many jobs precede it in the round.